The utility menu test pins every top-level label in one long literal list, so any rename or reordering of an entry breaks it, even though the test exists to check something else: that each item's tag equals its position and that submenu tags count up from their base. I want the test to keep guarding the numbering without freezing the menu's wording. It should still catch a lost or extra separator and confirm the menu ends with "Go Online...". That way the menu text can change freely, while a real slip in the numbering still fails.

Today ItemsStandWhereTheirNumbersSay gathers every top-level item's text into a vector, writing "-" for separators, and compares it with a hard-coded list of labels from "Copy Program" through "Go Online...". After that it walks the items. A plain item's tag must equal its position. A submenu's entries must count up from a base taken from the bases table, which is keyed by submenu text such as "Restore Sounds..." with cmd::kRestoreInternal. That walk already proves the property the test is named for. The literal list only adds brittleness: any edit to a label means editing the test, and that has nothing to do with numbering.

So I'll drop the literal list and keep the structural facts that do matter for numbering. Separators count toward position, because the loop uses the raw index. A missing or extra separator would shift every later tag, and the per-item checks would flag the mismatches. Still, an explicit separator count is a clearer, earlier signal. I'll count separators during the same loop rather than make a second pass, and expect 6, which matches the "-" entries in the current list. I'll also check that the last item's text is "Go Online...", so the tail of the menu stays anchored where the update submenu lives.

The bases table still names submenus by label, and FindItem still looks up "Load Tobin's Sounds (Internal)" and "Save User Wave (C) to SysEx File". Those text dependencies stay, and they are deliberate: each ties a specific label to a specific command constant. If a submenu's text stops matching the bases table, the lookup inside the loop decides what happens, so that part needs a look to be sure it fails rather than being silently skipped.